Two tests in the MorvrcTool suite run the tool as user 65534 through setpriv, and they break when the checkout sits in a directory that only root can enter. The read-only directory test accepts any non-zero exit, so a tool that never started passes as a correct refusal. The tests should run the tool in that setup, and the read-only case should prove that the tool itself refused.

Right now the parallel-sets test and the read-only-directory test both hand gTool straight to setpriv with --reuid=65534. If the checkout lies under a path that user cannot traverse, exec fails. In the parallel test that shows up as a non-zero status in the round that drops privileges (iRound == 1). In the read-only test, EXPECT_NE(0, r.iStatus) passes anyway, because a tool that cannot be exec'd also gives a non-zero status. So the test proves nothing. I could chmod the checkout's parent directories, but that reaches outside the test's own scratch space and may not be allowed.

Instead I'll add a fixture helper that copies gTool into a bin directory inside the scratch dir with mode 0755. It also opens the scratch dir itself to 0755 so user 65534 can reach the copy. It copies only on the first call, so both tests and repeated rounds can call it. The unprivileged round uses the copy, and the root round keeps gTool. Then I can tighten the read-only assertion to an exact exit status of 3, the tool's own refusal, and print r.err so a failure to start is visible. gRunner might also sit in a closed directory; that probably needs a look.